On a large display the arena is still drawn at its small native size, or would have to be blown up pixel by pixel, which makes the balls blocky. The scene should fill the output at any resolution and keep the same layout and proportions. Circles should stay sharp, and each ball's outline should stay as thick, relative to the ball, as it is at native size.

Today DrawBall takes the ball's rectangle from BallScreenRect and always sets a one-pixel pen, so everything is drawn in box pixels. Enlarging that finished image afterwards would make every ball a staircase of solid blocks. I would rather draw each ball directly at the output size. I give DrawBall an enlargement factor and compute the rectangle from the unrounded position and radius times that factor. Each edge is rounded half to even, and the ball is skipped when a value cannot be held as an integer. The pen width becomes the factor rounded, but never below 1, so the outline still reads as one box pixel. At a factor of exactly 1 I keep the existing BallScreenRect path and the one-pixel pen, so unscaled output does not move.

PaintBalls and the world's Paint have to pass the factor through, with 1 as the default. The canvas also probably needs a look, to make sure a wide pen outlines inside the rectangle rather than spilling past it. The new test should pin down exact rectangles and pen widths. It should cover fractional positions such as 90.4 × 3. It should cover two half cases, 10.5 and a pen width from 4.5, both of which must round to even. It should cover a factor of 0.5, where the pen still stays one pixel wide. It should also cover the plain factor of 1.